The upload-compilation code uses naming styles that don't match each other. Free functions are in PascalCase: UploadSettings, SessionStream, PackSession, CompileUploadRecords, FrequencyCode, CompileSessionForUpload. Compiled-segment fields are terse, mixed-case abbreviations such as CB, FrqCode, PtchCode, ParamBytes, TimeHi/TimeLo, SegNum and ImageBytes. Meanwhile the surrounding code already uses camelCase with full words (masterControl, amplitudeOffsetChanges). This makes the code harder to read and to search.

The goal is one consistent style across the compiler, the packer and their tests: lower-camel function names, descriptive field names, and comments that use the same terms. Behaviour and byte output must stay exactly as they are.

Today the upload path mixes two styles. The newer fields on CompiledSegment are spelled out in camelCase: masterControl, waveforms, frequencySoundChanges, amplitudeOffsetChanges, dutyPhaseChanges. Next to them sit CB, FrqCode, PtchCode, ParamBytes, TimeHi, TimeLo and SegNum. SegmentToCompile has FirstSegment. UploadImage has ImageBytes next to bytes and tracker. The free functions are all capitalised, and the master-control bit namespace is the abbreviation Mcb. Nothing is broken. The cost is reading and grepping: CB is opaque, and the test comments say "CB0", "CB1", "CB2" while the code says something else.

I'll rename in one direction only, toward the style the newer fields already use. CB becomes controlBytes, FrqCode becomes frequencyCodes, PtchCode becomes pitchCodes, ParamBytes becomes parameterBytes, TimeHi/TimeLo become timeHigh/timeLow, SegNum becomes segmentNumber, FirstSegment becomes firstSegment, ImageBytes becomes imageBytes, and Mcb becomes MasterControlBit.

The functions get lowerCamel names: uploadSettings, sessionStream, packSession, compileUploadRecords, frequencyCode, scaledSegmentTime, setModulationBits, packedEntry and compileSessionForUpload. CompileSegment becomes compileSegmentRecord rather than compileSegment. The test suite is already called CompileSegment, and a distinct name reads more clearly next to it. I'll leave the gtest suite names (PackSession, CompileSegment) alone, because they are labels, not calls. That is also why they don't need to follow function style. Constants such as SessionEndBit, SoundOnBit, ChannelActiveBit, LoopMarkerCode, TimeChangeFlag and FineMinFreq are already consistently PascalCase, so they stay as they are.

I considered adding aliases so old names keep working during a transition. Probably not worth it: the old names have no value on their own, and aliases would keep the two styles alive. A clean rename that the compiler checks everywhere is safer. Any spelling I miss shows up as a build error rather than a silent behaviour change.

Beyond this test file, the same renames have to go through the segment compiler, which sets b_.segmentNumber, timeHigh/timeLow and controlBytes; the packed-entry writer; the LedByteParams table; and the compile-segment tests. Other callers probably exist, such as any UI code that calls uploadSettings or reads imageBytes for progress. Those still need a look when I build. The test comments that talk about "CB0", "CB1" and "CB2" should say Control0, Control1 and Control2, so the prose matches the fields.

There are a few edge cases. Member pointers like &CompiledSegment::amplitudeOffsetChanges in LedByteParams are unaffected. Renaming Mcb affects every bit test in appendData and packedEntry, and each one has to change together. The member order in SegmentToCompile (current, previous, number, firstSegment, last) must not shift. Because only the member's name changes, the brace initialisers in compileRun keep working.

The existing tests are the real check, and their expected bytes must not change. The stream for one segment with an empty header still begins "F0 07 94 …" and its segment entry "20 64 FF 01 01 81 81". The header block for "ID"/"x" still gives 12 imageBytes. The loop-marker entry stays "D0 02 02". The tracker text stays "6,"Ses" 15,"Seg" 18,"Seg" 89,"Seg"". Upload repair still gives pitch 0x4FBB and duty-cycle bytes 55 and 128 while leaving the caller's record untouched. If all of these pass under the new names, the rename has changed spelling only.